Splitting a phonebook text into lines currently copies every line into its own allocation, so a large book costs one allocation per line on every load. We also need to know how many lines a book file on disk has, for example a backup, without reading the whole file into memory. That count must match what splitting the same bytes would give. It must refuse directories, missing files, named pipes and files over a size limit, and it must never block. Lines must still outlive the source text and stay independent when edited.

Today SplitBook looks for a NUL byte, reserves about one line per 70 bytes, and walks the text. At each CR LF, lone CR or lone LF it appends a fresh QByteArray copied from the span. A book of tens of thousands of lines therefore makes tens of thousands of small heap blocks, although the whole text already sits in one block. Line counting is also needed elsewhere, probably to judge whether a backup looks like a whole book or one cut short. The only way to count today is to read the file whole and split it, which is wasteful when all we want is a number.

My plan for SplitBook is to move the line-ending scan into one helper that reports each line's begin and end. Then SplitBook can build every line as a QByteArray that points into the source block at its offset, taking one more reference on the block for each line. QByteArray::fromRawData would avoid the copy too, but it does not keep the block alive. A line would dangle once the caller drops the text, and the tests must show that lines outlive it. A shared data pointer gives copy-on-write for free: the first change to a line detaches it, so an edit never reaches a sibling line or a copy. Two cases still copy. Text with no block of its own, such as raw data, has a null d_ptr and must be copied line by line. An empty line is copied as well. These lines are no longer followed by a NUL byte, so any caller that reads them as C strings needs checking.

For counting, a new CountFileLines(path, maxBytes) runs the same rules as the splitter, but over a file read in 256 KiB pieces through one reusable buffer. The hard edge is a CR that ends one piece while its LF starts the next. I have to carry a "CR pending" flag so the pair counts as one line end, not two. A last line without an ending still counts. A NUL byte anywhere means the file is not a plain book, and the function returns -1.

The guards matter as much as the count. If QFileInfo::isFile fails, or the size is over maxBytes, the function returns -1 before opening anything. A named pipe therefore never gets the chance to block on open. On Unix I also fstat the open handle and require S_ISREG, because something else could be put at that path between the check and the open.

The tests need to fix all of this in place. In the split data-driven test, I write each case to a file and require CountFileLines to equal the split's line count, or -1 when the data has a NUL. One test builds lines, then fills the source array with '#' before it goes out of scope; the lines must still read alpha, beta, gamma. Editing lines in place must leave a copy untouched. A line whose block has other holders dropped must append correctly. Raw data must still split.

A piece-boundary test cuts the first line at one byte under 256 KiB and at exactly 256 KiB, followed by each of the three line endings. The file continues past the first piece and ends on a lone CR, and the count must match SplitBook. A maxBytes of 1000 must give -1. Finally, a directory, an absent path and, on Unix, a fifo made with mkfifo must each return -1 without blocking.